When the program is stopped by a Unix stop signal such as SIGTERM, it quits without closing its windows the way a user would. The options window's pending changes and whatever each window saves on closing are lost. A stop signal should close everything as the user would, so that this state is saved.

Today Program can Start a run and Finish it once its windows have closed. The run ends when the last window closes, through quitOnLastWindowClosed. Nothing closes the windows on request, so a stop signal can only cut the run short, and the close handlers that save state never run. I want a Close method that main can hand to the signal hook. It closes every window through the same path a user takes. Calling quit directly would skip those handlers.

Order matters. While the options window (object name "Sett") is open, it takes activation back from the other windows. So I close it first, by clicking its "Okay" button rather than calling close(), which keeps its changes the way OK does. If that button isn't found, nothing is clicked in that window. Then I close main_ if it is visible. Last, I close any remaining visible top-level Form. I take a fresh snapshot of topLevelWidgets for that step, because the earlier closes change the list. A test should send the signal with the options window open and check three things: its changes persist, each companion's closing save happens, and the application then exits with Finish running.